The plan window's parts have no help topics. F1 on the plan window, its Budget, Field or Measurements pages, the design window's Plan menu, or the plan's files opens nothing specific. Each of these needs its own topic in the help file, and the help-file test should guard that every context number has one.

Today the help-file test reads the HTML help and checks that an anchor named after HelpTopicAnchor(id) exists for a fixed list of context numbers. That list stops at the View menu. The plan window is getting context numbers of its own: the Plan menu, the window, its files, the Budget, Field and Measurements pages, and three parts of the Field page (area factors, scan MDC, nuclides). The window now tags itself and its pages with SetHelpContextID. If any of those numbers has no anchor in the help file, F1 there lands nowhere, and nothing catches it.

Rather than add a separate test, I'll extend the existing loop with the nine new constants, so one check covers every context number. The message streams the id, so a missing anchor names the exact number. The help file itself must gain matching named anchors, and that still needs a look. The keyboard test for the plan window checks separately that F1 opens each page's topic.